The colour tables of a loaded GIF cannot be tidied today. Their entries stay in file order, and entries that no pixel uses stay in the table. That wastes space and gets in the way of the optimisation work planned for the library. I want a way to reorder a global or local colour table by how often its entries are used, most used first, and to drop the unused ones. The frames must look exactly the same afterwards, so pixel indices, transparent indices and the background index have to follow their colours.

Right now a colour map holds its entries, forwards warnings to the image that owns it, and drops derived palettes and bitmaps through Changed. It knows nothing about the pixels that index into it. Sorting needs two things from the owner: how many pixels use each entry, and a way to rewrite those pixels afterwards. Those answers differ by owner. A global map counts and rewrites over every frame that has no local map of its own. A local map counts and rewrites only its own frame. So I am adding pure virtuals for counting and for index mapping, plus a virtual SortByUse that each map overrides.

The reordering itself is the same for both maps, so it goes into one protected base helper, SortEntriesByUse. The helper can optionally hand back the old-to-new index table, so the global map can also move the header's background index. A GIF index fits in a byte and a table has at most 256 entries, which makes a fixed 256-entry array of bytes a natural index map. The uses come back as count and index pairs in entry order, ready to be sorted. Counts are 32-bit unsigned, but per the declared contract they saturate at 2^31 - 1. Rewriting has to cover the transparent index of transparent frames too; otherwise transparency would land on a different colour.

Edge cases need care. A global map in an image with no frames would count zero uses everywhere and drop every entry, so SortByUse leaves it alone in that case. When the use order already matches the entry order, the map is left as is, unused entries are not dropped, and the call answers false. The index map is then the identity, so callers can treat the two outcomes the same way. After a real sort, Changed must run so stale palettes and bitmaps go away. The header needs <array>. The implementations, and the optimisation code that will call this, belong in other files, and the exact count saturation there still needs a check.

Tests should sort a map with known pixel counts and check four things: the entry order, that unused entries are gone, that every pixel still shows the same colour, and that the transparent and background indices follow their colours. A global map must ignore frames that have local maps, an already-ordered map must return false and stay untouched, and a frameless image's global map must stay untouched.